UTF-8 titles, such as translations, don't render well through the FreeType glyph source. Every character goes through the CP932 mapping and the one Japanese face. A code point that face lacks, or that has no Shift-JIS equivalent, comes out as an empty cell. Half-width Latin text is also laid out without the font's kerning. Translated titles should draw every character that some installed font can supply, should keep proportional Latin text properly spaced, and should let users pick a face for that Latin text. Shift-JIS titles must keep rendering exactly as they do now.

Right now `Build` assumes every code is Shift-JIS. It checks the lead byte and converts with `Cp932CodeToUnicode`. It then scales `ft_->face` through `SelectSize` and asks that single face for the glyph index. Codes above 0xFFFF, or with an invalid lead byte, give up and keep their cell advance. So does anything the main face has no glyph for. For a UTF-8 title that means anything outside CP932, or outside the Japanese face's coverage, is a blank box. That covers accented Latin and so on. Callers elsewhere are being moved to pass glyph codes tagged with `kUnicodeGlyph` for UTF-8 text. So `Build` needs a branch that strips the tag and uses the code point directly. In that branch the advance is a full cell from U+1100 up and half a cell below it, and control characters below 0x20 or values past 0x10FFFF are refused.

For the missing glyphs, I'll fall back per code point through fontconfig rather than bundling a second face or requiring users to configure one. A `FaceFor` helper tries the main face first. Then it tries the fallback faces already opened, and only after that asks fontconfig for a sans-serif face whose charset has the code point. The answer is verified twice: once with `FcCharSetHasChar`, and again with `FT_Get_Char_Index` after selecting the Unicode charmap. fontconfig happily returns something that doesn't have the character. To bound cost, I remember each searched code point, so a miss is not repeated. I stop searching once the searched set passes 4096 entries, and I cap opened faces at eight. The `FcConfig` is loaded lazily and kept in `FreeTypeState`. Fallback faces are freed before the main face and library, and the config is destroyed last.

Each fallback face needs its own scale state, because `SelectSize` only tracks the main face. I'll pull the cell-height request into a free `ScaleToCell` that takes the face and its own current-size slot. The fallback vector stores that size alongside each `FT_Face`. A failed request resets the size to 0, so the next call retries.

Proportional Latin text looks loose without kerning, so `FreeTypeGlyphs` gets a `Kerning` override. It maps both codes to Unicode, either tagged or through CP932, and returns zero when the main face has no kerning table. Otherwise it calls `FT_Get_Kerning` after `SelectSize` and rounds 26.6 to pixels. Results are cached in `kerning_`, keyed by the two 21-bit code points plus an 11-bit cell height. The cache is cleared when it exceeds 65536 entries and whenever `OpenFace` runs. Kerning pairs that span a fallback face are ignored. That is acceptable because the pair lookup only makes sense within one face.

For choosing the Latin face, `MatchWithConfig` gains a coverage predicate that defaults to `CoversJapanese`, so existing callers are unchanged. `MatchLatinFace` passes `CoversLatin`, which samples 'A', 'z' and '0', with an empty lang and regular weight. The header declares it and forward-declares `FT_FaceRec_` for `FaceFor`.

Tests should pin down several things. Untagged Shift-JIS codes still behave exactly as before. A tagged code point absent from the main face renders through a fallback when one is installed. A tagged control character gets an advance but no bitmap. A repeated miss doesn't hit fontconfig again. Kerning on a face without `FT_HAS_KERNING` is 0, and reopening a face clears cached kerning. The call sites in the overlay and backlog viewer also need to pass the encoding, so I'll check those compile against the new signatures.